The card command's tests overlap and check too loosely. One test checks only the page count and a few words of a PDF holding a number that is not found. Another checks where each text stands on the PDF, but only with numbers that all exist. The test of escaped control characters accepts any non-zero exit status and only the start of the "data does not load" message. I want these tests to state exact exit statuses and complete messages, with a number that is not found covered where it matters, so that regressions in either show up.

Today PdfHasOnePagePerFoundNumberWithTheCardsAsText renders 268, 99999 and 460 to a PDF. It expects status 1 and the "Matricola NON Trovata: 99999" line. It then uses pdfinfo and pdftotext to check that there are two pages and that a few words appear on each. PdfTextsStandWhereTheDrawingPutsThem records the drawing with --format ops for 268 and 460 only. It asserts status 0, then matches each recorded text against the pdftotext -bbox words on the page it should be on. The second test already checks every text's place on every page, so the first one's word checks add little. Its one distinct point is that a missing number gets no page.

So I am folding the missing number into the placement test and dropping the other one. The number list becomes 268, 99999, 460. Both the ops run and the PDF run must now end with status 1 and exactly the not-found message. I check them in one loop over the two runs instead of the two ASSERT_EQ-to-zero lines. The existing assertion of two pages then pins "one page per number found" directly. I prefer this to keeping a separate test with hand-picked words such as "Maturità Linguistica" and "Diritto del Lavoro". Those words are a narrow sample, while the placement check covers every recorded text on both pages.

The edge case is how the ops recording marks a missing number. The page counter goes up on every line that starts with "card ". My understanding is that a number that is not found probably still opens a "card" section and is then followed by a line reading exactly "notfound". When that line appears I step the counter back, so the texts of 460 are compared with page two and not with a third page that does not exist. I should confirm the exact form of the notfound line in the ops writer before relying on it. The recorded run also now fails with status 1, and it must still write its full output to stdout.

MessagesShowControlCharactersEscaped currently uses EXPECT_GE(exitCode, 1) and matches only up to "No such file or directory (". I am replacing the pairs with a small struct that carries the arguments, the exact status and the expected text. A data folder that does not load, whether through card or through the window with --quit-after-show, should end with 2. So should a bad --format. A number that is not found ends with 1. The not-loaded text is now spelled out in full, ending in "(data folder <shown>/, given with --data-dir)". That pins the whole message, with the folder path shown escaped in both places.

Other test files move along with this. The batch tests gather the repeated "every card as svg, split" check into one helper that also expects a file named 9975.svg. One split list uses "0004" in place of "4". The command-line usage-error table drops two cases. I will check that those cases are still covered elsewhere, or that they no longer give a usage error.

The tests should pin down the following. A missing number yields status 1 and its message under every output format used here. The PDF has exactly two pages, with each text where the drawing puts it. Each message case gives its exact status and full text, and no raw escape byte reaches stderr.